The shell tests are harder to read than they need to be. The transition test builds its expected printout from a nested conditional where the resize case sits between the final-score case and the normal case, so it is unclear which wins. The setup in the dump and playing-pass tests, and in the play-frame test, spreads related globals and fields over many lines. The expectation should read plainly: a resize expects no output in any state, and otherwise the state decides the lines. Setup that belongs together should sit together, so the scenario is visible at a glance.

In the transition test, the expected printed lines come from a three-way conditional. State 3 always expects the final-score line followed by an empty line. Any other resized pass expects nothing. Everything else expects the invalid text for state 4 or an empty string otherwise, then the status line. Because the state 3 branch is checked first, a resize in state 3 currently expects the final score. I want the rule to be that a resize prints nothing, whatever the state. So I pull the state-dependent part into a local `lines` and pick between `Lines()` and `lines` on `resized` alone. That flips the priority for state 3 with a resize. I still need to check whether the event list pairs state 3 with a resize. If it does, the shell itself has to agree, and the test will show that at once. Nothing else in the tuple changes: exits, next state, drawing, player movement and window size are left alone.

I considered keeping the nested ternary and only swapping its branches. A named local is clearer, though, and it keeps the `EXPECT_EQ` argument short enough to fit on one continuation line.

For the setup, `GameState`, `debugMode` and `spawnTimer`, and the `isClaimed`/`glitched` pair on the claimed block, are set one per line. Joining each group with the comma operator keeps them as one scenario step. I only do this for plain assignments whose order doesn't matter, so each assignment still runs in the same order as before. The play-frame test gets the same treatment for `glitched` and `showHitbox` on the back block. These tests should keep pinning down the same dumps, step order and frame contents as before. The only expectation that changes is the resize case in state 3.